The orbit session can already sample the posterior of the least-squares orbit, but nothing in the window lets a user run it or see the result. Users want a menu command that samples it with progress and a way to cancel. The medians and 68 % intervals should then appear on the elements page. Results should be kept until the fit changes.

Today `OrbitSession::SamplePosterior` returns a `SessionResult<OrbitPosterior>` and accepts a `Progress*`, but its result is never stored or shown. I'll add an `onPosterior` slot in `MainWindow` that runs it through `RunWithProgress` the same way `onPeriodogram` does. The result goes into a `std::optional` filled inside the lambda. If `RunWithProgress` returns false or the optional stays empty, I return without a message. If the result holds an error, I report it unless the text is "The sampling was cancelled.", since a cancel isn't a failure. When `bConverged` is false, I give feedback that the chains are shorter than 50 autocorrelation times, but I still keep the result. Then `KeepPosterior` stores it, and the plots switch to index 1.

Other parts have to change too. The session needs `m_oPosterior`, reset on import, on a new search and in `Forget`, so a stale posterior never outlives its fit. `ShowLeastSquares` needs rows for the posterior. The menu entry should be enabled only with a least-squares fit. Tests should pin down that a cancel stays silent, that a posterior is dropped after a refit, and that the menu is disabled when there is no fit.